When the player reads a question panel off the screen, the whole recognized text goes into the lookup as one string, and the option buttons' texts are thrown away. A panel often carries extra lines, or lines that wrap oddly. So the bank lookup can miss, and the answer can't be matched against the options. The lookup should instead use the part of the panel that best matches a question in the bank. It should keep the options read, and it should rank the read text with tolerance for the recognizer's usual character confusions.

Today ScreenReadingControls::TextRead takes a single cleaned string from the reader's TextRead signal. It hands that string to window_.LookUpFound with empty option texts and no mark that it was read off a picture, then emits QuestionRead with it. The reader now returns more than that: the question's candidates (the whole text first, then lines and runs of lines) and the option texts A to D. The signal carries all three. So the lambda in the constructor that connects to TextRead has to take and forward three arguments, and the header declaration of TextRead has to change with it.

Inside TextRead I let the window choose. window_.StrongestQuestion asks the bank for each candidate's best hit and returns the strongest one. It falls back to the first candidate when there are fewer than two. When the whole text is empty I keep it empty and skip any bank lookups, so the existing "nothing read" handling runs as before. I pass optionTexts and read = true in the FoundText, so the window ranks with the recognizer-confusion shapes. The chosen text, not the whole panel, is what gets emitted in QuestionRead. Tests should cover several things: an empty read stays empty; a panel with extra lines picks the candidate that matches the bank; and the options reach the window.